Today the integrals work file of a run is opened by path with a plain file stream. Nothing checks that it is still the file the run wrote, and when it cannot be opened the caller learns only "false", with no reason. The concentration work file is now opened the way every work file is meant to be, and it reports why it was refused. The integrals file should behave the same way, so readers never take integrals from a file that is no longer the run's and can say why.

IntegralsFileReader holds a std::ifstream. Open closes it, clears it and reopens it in binary mode, then checks the mark and the stored width. Because it opens by path with no check on what the file is, a replaced or foreign file is read as if it were the run's. The text reader and the concentration reader now go through OpenWrittenWorkFile, which fills a WorkFileDenial with the reason for a refusal. The integrals reader should use the same entry point. I'll change the member to a std::unique_ptr<std::istream> holding a DescriptorInput built from OpenWrittenWorkFile(path, &denial_). I'll reset denial_ at the start of each Open and expose it through Denial(), as TextLineSource does. The header can then include <istream> in place of <fstream>.

I'm not wrapping the ifstream in a separate check, because that would copy the opening rules instead of sharing them. With a pointer member, Next has to handle a reader that was never opened, so it returns false when in_ is null, alongside the existing width_ <= 0 check. The rest of the header check stays as it is: mark, stored width, and a false result for a width of zero or less. A short last record still leaves the caller's values untouched. Tests should cover several cases: a good file reads its records; a missing or refused file makes Open return false with a non-empty denial message; calling Next before Open returns false; and reopening clears an earlier denial. Callers that report errors probably need a look so they show Denial().message.